Two of the executive-programming step files each carry their own private copy of a small helper. It takes a brace list of request bytes, copies them into a fixed 16-byte stack buffer and passes them on as an executive request frame. The duplication is pointless. The fixed buffer also adds a silent length limit that the frame builder itself does not have. Call sites should be able to write an executive request as a plain byte list directly against the shared frame API. The bytes sent for the entry check, setup, CRC and sub-requests must stay exactly the same.

The file defines a local PutRequest that takes an initializer_list<uint8_t>, copies it into a zeroed 16-byte array and calls PutExecutiveRequestFrame with a span over the first n bytes. A second step file has an identical copy, and it also builds PutSubRequest on top of it. Nothing in the copy depends on that particular file. It exists only because the shared frame header offers just the span overload, and a brace list cannot be passed there directly without spelling out a std::span. The 16-byte buffer is arbitrary. Nothing checks n against it, so a longer list would write past the array. Today's longest request is the nine-byte CRC request, so it is fine for now, but it is a trap.

The fix belongs in the shared header. I add an inline PutExecutiveRequestFrame overload that takes an initializer_list<uint8_t> and forwards a span over request.begin() and request.size(). The header also needs an include for <initializer_list>. The list's backing array lives until the full expression ends, and the span overload uses it synchronously, so there is no need to copy it. The other option is to keep one helper and move it into a common file under its current name. That keeps a needless copy and a second name for the same operation, so overloading the existing function is cleaner.

Overloading has an edge case. A call with a span still picks the span version. A braced list can only bind to the initializer_list overload, because std::span cannot be built from a braced list of bytes. Element conversions still matter. Every other element is an int literal or an explicit static_cast, and the constants like kSubEntryCheck and kExecutiveRequest should narrow cleanly as constant expressions. Each PutRequest call in both files becomes a PutExecutiveRequestFrame call with the same argument list, and both local definitions go away. PutSubRequest stays but calls the new overload directly. I should grep for any other callers of the removed helper.

A test should check that the frames built for the entry check, setup, PIC24 CRC and PIC32 CRC-block requests are byte-for-byte the same as before, including length. The nine-byte CRC request with its address and length fields in little-endian order matters most.